The CLI build-tool test and the print test each carry their own copy of the same pixel-by-pixel loop that checks a rendered PDF page against the symbol. Two copies can drift apart, so the check should exist once and be shared by both tests.

The test PdfIsThePrintedPageAtTheGivenResolution renders page.pdf to a PNG and asserts that its size is the picture plus a margin on each side. It then walks every page pixel. It offsets each pixel by the margin and treats it as black when it falls inside the picture with qGray below 128. It counts every pixel whose grey is not exactly 0 or 255 as expected. PrintTest's PrintedPdfHoldsTheSymbolPixelForPixel does the same thing almost line for line. If one copy is tightened, say on the threshold or on how the margin is handled, the two tests would quietly disagree about what a faithful print is.

I'll move the loop into a shared test-support header, probably as a function that takes the page, the symbol and the margin and returns the count of wrong dots. Each test then asserts that count is zero. That keeps the result a count, so a failure still tells how much is off. The size assertion stays in each test before the call, so the helper can assume the dimensions match. The print test lives in the testing namespace and can call the function directly, while this CLI test has to qualify it through testing::. The support library's build file probably needs the new source.